Painting does not actually draw anything yet. BeginPaint validates the update region and sends WM_ERASEBKGND, but it hands out no device context. Window frames are never marked for repainting, so they never get a WM_NCPAINT. RDW_FRAME, RDW_INTERNALPAINT, RDW_ERASENOW and the erase argument of GetUpdateRect are ignored. Now that the drawing layer exists, BeginPaint should return a real device context, clipped to the part that needs painting. Frames should repaint when they are invalidated, and these flags should behave as documented. Without this, controls, menus and applications cannot put pixels on screen.

At the moment an update region is a single rectangle plus an erase flag. A window is a paint candidate only when that rectangle is non-empty. BeginPaint copies the rectangle into rcPaint, validates it, and bumps the caret's hideCount inline. It then sends WM_ERASEBKGND with a null wParam, because no device context exists yet. EndPaint just undoes the caret bump. GetUpdateRect ignores its erase argument. RedrawWindow looks only at RDW_INVALIDATE, RDW_ERASE, RDW_VALIDATE, RDW_NOERASE, RDW_UPDATENOW and the child flags. Nothing tracks the non-client area, so a frame is never repainted except by whoever calls the painting code directly.

The drawing layer now provides makeWindowDC. I'll route BeginPaint through a small paintContext helper that asks for the client area clipped to the update rectangle. Clipping out children under WS_CLIPCHILDREN, and siblings above a window under WS_CLIPSIBLINGS, is makeWindowDC's job, so BeginPaint stays simple. The order inside BeginPaint matters. It takes the flags and validates under the lock, then hides the caret. Next it sends WM_NCPAINT if the frame is marked, gets the DC, and erases only when there is a DC to erase with. If no DC comes back, it restores the caret at once, because EndPaint will see a null hdc and do nothing. EndPaint releases the DC and restores the caret. I'll move the caret bookkeeping, and the Caret API itself, out of this file into hideCaretForPaint and restoreCaretAfterPaint. The caret is about to gain real pixels and a blink timer, and those don't belong with update regions.

For frames I'm adding a frameUpdate flag next to erase, rather than enlarging the update rectangle into non-client coordinates. The rectangle is in client coordinates and BeginPaint clips to it, so mixing the frame in would break both. invalidateFrame sets the flag, wakes the owning queue, and can recurse into children. When invalidate walks into a child, it also marks that child's frame if the area overlaps the child's window rect and the child has a frame at all, meaning its rect differs from its client rect. InvalidateRect(nullptr) and the desktop case of RedrawWindow with RDW_FRAME mark every top-level frame. RDW_INTERNALPAINT gets its own internalPaint flag, because it has to produce a WM_PAINT with an empty rcPaint. I'll fold all three conditions into needsPaint, and paintCandidate and updateNow will both use it.

RDW_ERASENOW without RDW_UPDATENOW, and GetUpdateRect with erase set, both need frame and background painting right away while the update rectangle stays for the later WM_PAINT. eraseNow does this. It clears frameUpdate and erase under the lock, and it only erases if the rectangle is non-empty. It sends WM_NCPAINT and then WM_ERASEBKGND with a DC clipped to the pending rectangle, hiding the caret around that. GetUpdateRect has to drop the lock before calling it, since it sends messages. RDW_NOFRAME together with RDW_VALIDATE clears the frame flag, and RDW_NOINTERNALPAINT clears internalPaint.

Edge cases to keep in mind. Invisible windows and the desktop never get frameUpdate. A WM_ERASEBKGND that returns zero must still leave fErase TRUE. A window with only internalPaint set must still come out of the queue, yet get an empty rcPaint. The caret has to come back even when no DC is handed out. Window needs the new fields, and State needs the declarations.

Tests should check several things. BeginPaint returns a non-null DC, WM_ERASEBKGND receives that same DC, and fErase follows its answer. RedrawWindow with RDW_FRAME|RDW_INVALIDATE leads to WM_NCPAINT before WM_PAINT. RDW_INTERNALPAINT yields exactly one WM_PAINT. GetUpdateRect with erase set erases, still returns TRUE, and leaves the rectangle in place. Parents paint before their children. The caret is hidden between BeginPaint and EndPaint and comes back afterwards.